FileWay has two names for the same operation: walk for a path and walkFrom for a path relative to an open folder descriptor. Callers and tests have to remember which one applies. One name, overloaded on what the walk starts from, is wanted so call sites read alike.

Right now rollBackInterrupted in SystemInstaller opens the old backup through at. If the file starts with kBackupHeader, it walks beside from folder.get() to "lmibackup.tmp" with FileUse::kWrite and FileWay::kKeepLink, then calls moveFileOver. That walk goes through walkFrom. The rest of the FileWay vocabulary is being folded together as well: folderTrust becomes judgeFolder returning a FileProblem, and the separate FolderTrust enum goes away. Keeping a second walk name alongside all that makes no sense, so walkFrom becomes an overload of walk that takes a descriptor. I prefer that to a wrapper kept under the old name, because a second name is exactly what causes the confusion.

The call here keeps the same arguments and the same true/false meaning, so on failure the error text still reports the interrupted installation's log. One thing needs a look: whether walk(int, const char*, …) resolves cleanly next to the overload that takes a std::string. It probably does, since folder.get() is an int. Every other walkFrom caller needs renaming too. The test in TheirFoldersAreTheirsHoweverDeepTheWalkStarts should keep pinning that walking "link" for kWrite is refused with kFileOthersLink, while kRead goes through.